The run summary reader is too loose about the numbers and keys in a run record. A seed or event count should be a whole number of 1 to 18 digits, a run needs at least one event, every key should appear only once, and the blocks must follow the block syntax. Records that break these rules should be refused with a message that names the problem. Comparing two run records should also be symmetric: a field that only one of them has should tell them apart whichever side has it, while the order of the fields should not matter.

Run records are lines of key=value fields parsed by tarn::RunIdentity::parse. The earlier tests already pin down refusals for blocks outside the run and for fields that are not key=value. What is not pinned down is how seed and events are read, whether a key may repeat, and whether a record may claim zero events. I suspect a plain integer conversion is in use. That would allow a sign, trailing characters such as "5x", or an empty value, and a 19-digit seed might overflow quietly. A repeated key probably lets the last value win, which hides a corrupt record.

I want a strict rule: digits only, 1 to 18 of them. Eighteen nines still fit in a signed 64-bit value, so the bound prevents overflow without a range check after conversion, and a seed of 999999999999999999 must come back unchanged from seed(). A missing key, an empty value and a malformed value all give the same message, "no valid seed in the run record", and the same holds for events and blocks. The caller gets one message per field. Zero events is well-formed but meaningless, so it gets its own message, "the run record gives no events", and events=1 must pass. A repeated key gives "the run record gives <key> twice". This covers seed and also free-form keys like x, so duplicate detection belongs at the field-splitting level and not only in the named fields.

The comparison, differingField, probably walks only the fields of the receiver. That would miss a field that only the other record has. It has to check both sides, so that "beamline" is reported whichever record carries it. It has to compare by key, not by position, so that events=5 seed=1 and seed=1 events=5 compare as equal and return an empty string.

The test should cover the boundaries exactly: 18 digits accepted and 19 refused, a negative sign, an empty value, a missing key, trailing junk, zero versus one event, an invalid or missing blocks field, duplicate known and unknown keys, and the three comparison cases. I still need to check which other callers rely on the current lenient parsing before I tighten it.